The employee form tests split the refusals when saving into two cases. One covers another employee's code, a code not found and a missing name. The other covers a new code with no name, a zero basic pay and a letter no head of account pays. Both build their own scripted message boxes and repeat the same kind of checks, so the suite is longer and slower to read than it needs to be. Fold these refusals into a single test that still pins every message, style and database outcome, including the later Yes that saves.

Today EmployeeFormTest has BadEntriesAndAnotherEmployeesCodeWriteNothing, which inserts A12 "Ram Kumar" at 20000. It then tries to save A12 under another name, asks for Z99, types A13 with no name and checks three prompts. Last it checks that the one row is untouched. NewCodeNeedsNameAndPayAndAskedForALetterNoHeadPays starts from an empty table. It saves A12 with no name, then A12 with pay "0", then B12 answered No, and checks three more prompts and a count of 0. Answering Yes then saves B12 at 20000. The two tests overlap: both check "ENTER THE NAME OF THE EMPLOYEE.", and each sets up its own ScriptedBoxes for one run of refusals. I want one scenario that reads top to bottom.

Merging them changes the starting state for the second half, because A12 already exists. If I keep A12 for the zero-pay case, the form would stop at "THIS EMPLOYEE CODE ALREADY EXISTS" instead of the pay message. So that case has to use a fresh code, A14. The empty-name case from the second test is already covered by A13 in the first, so I drop it rather than repeat it. B12 stays as the letter that no head pays, still answered vbNo for "CODE CATEGORY B". The first save of A12 under another name can use fill("A12", "Somebody Else") instead of setting boxes 1 and 2 by hand, with the reason kept as a trailing comment.

The assertions then become one list of five prompts in order. These are the three from the first test, then "BASIC PAY MUST BE ABOVE 0.", then the long no-head question. I keep the question in a named local so the list stays readable. The style check on the last box, vbYesNo plus vbQuestion, stays. The "nothing written" check becomes the stronger one from the first test: exactly one row, still "Ram Kumar" at 20000. That shows neither A14 nor B12 got in and A12 was not overwritten.

For the Yes path I use the saidBy helper that the other suites are moving to. It runs the click with a scripted vbYes for "CODE CATEGORY B" and returns each box as title, style and prompt. Its second entry should be "Hi|64|RECORD SAVED.", the box after the question. This also pins the information style and title, which the old last-prompt check did not. The final row query has to exclude A12, since the table now holds two employees, and should give B12 at 20000.

One edge case: B12 is filled without a pay argument. The row check expects b_pay 20000 for B12 just as the old test did, so I keep that check rather than guess where the value comes from. It is also worth confirming that fill clears the fields it is not given. Otherwise A14's "0" pay could leak into B12 and fail with the pay message again.

Nothing outside the test file should need to change for this, as long as fill and saidBy already exist in the shared test support. The comment above the test should say what it covers now: another employee's code, a code not found, a new code without a name or pay, or a letter no head pays answered No, and that nothing is written. The test name can stay, since its claim that nothing is written holds until the final Yes.